Screens, and the network clients behind them, currently pick up the signed-in session implicitly. Work and unread counts started under one student can therefore carry over to the next student's session after a sign-out and sign-in. Each screen the shell builds should be tied to the session it was opened for. This test file, which drives the shell and the feed directly, has to keep building and behaving the same way.

RootShell's constructors and makeScreen now take a shared SessionScope. The shell passes it to every screen makeScreen builds, and the placeholder view reads its badge from it. ContentView's shell factory also receives the scope along with the parent widget. This test still uses the old shapes. It installs a shell factory taking only a parent, builds a DailyStudyView with just a parent and settings, and constructs ForYouFeedView with no arguments. Once those constructors require a scope, the file no longer compiles.

I will change the shell factory lambda to accept the scope that ContentView hands it and move that scope into the DailyStudyView, which keeps the QPointer capture working. For the standalone feed test there is no ContentView to supply a scope, so I will create a fresh one with SessionScope::make(). I could build a shared scope per fixture instead, but a one-off scope matches what the test needs. Both tests should still pass unchanged. A hand-over click must not act on the pending target, with no chip picked and saved and no card skipped. This edit does not change that behaviour; it only keeps the tests aligned with the new constructors.